Input boxes can show a server address's password in their prompt or title, because only message boxes mask secrets today. Every text and title that either kind of dialog puts on screen should have secrets hidden the same way. That way no prompt leaks a password.

Right now the message source has a free forDisplay helper that runs maskSecrets on a message's text and then turns CR LF and lone CR into LF. show() also masks the title. input(), though, hands its prompt and title to QInputDialog::getText untouched, so an address quoted in a prompt appears in full. The messages code also includes the server-secrets header directly. That ties the dialog class to the store layer.

Instead of adding another maskSecrets call inside input(), I want DialogMessages to take the cleaning function in its constructor as a std::function. forDisplay becomes a private member that applies it. Then both main programs pass a lambda that calls maskSecrets, and the dialog code no longer depends on the store headers. Every title and prompt goes through m_clean. An empty title still falls back to boxTitle() without cleaning. The default text of an input box is left as it is, since it is the user's own value to edit. A test with a marking cleaner should confirm that both the prompt and the title reach the dialog cleaned.